Every host tick goes to each joined computer as its own message on the reliable channel. Because of that, one late or lost datagram holds back every tick behind it, so play on a joined computer stutters on a poor link. The tick stream should travel the fast, lossy way. A joined computer should notice a missing tick and get it back cheaply, and fall back to a full repair of the field only when the gap cannot be filled. Hash checks must still line up with the stream, and one computer must not be able to flood the host with requests.

Today SendTick walks the list of Tick messages and calls SendToAll on each one. SendToAll always uses Channel::Reliable. SendHashCheck takes a tick number from its caller. When a RepairRequest arrives, the handler marks the computer in repaired, bumps repairsSent, and splits the field into chunks numbered with repairsSent. That number tells one repair apart from another, but it says nothing about where in the tick stream the image belongs. The guest therefore cannot line the repair up with the ticks it has replayed. It also cannot know the trail state the host assumed when it compressed later segments into trail continuations.

I want ticks to go out in TickBatch datagrams built by a TickStream member. Each batch carries the newest ticks plus the previous datagram's ticks again, so a single loss costs nothing. Batches normally go out on Channel::Unreliable, which means SendToAll needs a channel parameter that defaults to reliable, so the other messages keep their current behaviour. When the caller says the stream pauses, the last datagram has no successor to carry it again, so everything still due goes out reliably. I let the stream hand out tick numbers (NextTick, Last) instead of trusting the caller's count, because stream numbers must run without gaps for a guest to spot a hole. For the same reason SendHashCheck now stamps the check with stream.Last(), and repair chunks carry stream.Last() as their tick instead of a repair counter. repairsSent stays as a running count. A guest can then resume from the tick after the image, which is the point where the host starts trails afresh.

The guest asks for missing ticks with a ResendRequest. I split the repair logic into Repair and add Resend. Resend asks the stream for the batches from the requested tick onwards and sends them reliably. If the stream no longer holds that tick, or was asked for one it never had, the batch list is empty and Resend falls back to Repair with the current field. Resend is limited to a few per computer between hash checks: ResendsPerCheck is 4, counted in a QMap. This mirrors how repaired limits repairs to one each. Both are cleared in SendHashCheck, and both entries are dropped in Leave. A resend that turns into a repair still hits the repaired guard, so a repair stays at one per check.

Trail continuations (ContinueSegment) depend on a table of trail ends that the guest builds from the stream. Whenever a computer joins or its field is replaced, what it knows of that table is worthless. So Repair and Admit both call a restarts callback, registered through OnStreamRestarts, and the owner can make the stream start a fresh table on the next tick. Repair only fires it after the repaired guard lets the request through, so a repeated request does not restart the trails again.

Callers of SendTick and SendHashCheck have to change: SendTick now takes a streamPauses flag, and SendHashCheck no longer takes a tick argument. Whoever drives the host also has to register the restart callback and use NextTick when numbering tick parts. Timing notes now use the first part's tick rather than the last, since all parts passed in are one tick's and share its number. I still need to look at how the caller marks pauses at the end of a match.

Tests should pin down several behaviours. Batches go unreliable normally and reliable on a pause. A ResendRequest for a tick still kept returns those batches. One for a tick that has fallen out of the stream, or was never in it, yields a repair whose chunks are stamped with stream.Last(). A fifth resend before the next hash check is ignored. A second repair request is ignored until the next check. The hash check carries the stream's last tick. The restart callback fires once on admit and once per granted repair.